When saving in the word dialog fails with "Nic nie zapisano." ("Nothing was saved"), the message is only written to the status label. It should be reported through the dialog's common status mechanism, so that save failures behave like other status messages and the user reliably notices that nothing was written.

In WordDialog::save there are two places where the save gives up and sets m_status text directly to "Nic nie zapisano.". The first is when the user declines to overwrite a word that changed; in the non-new case it also shows a warning box first. The second is when the write fails and WordChangedOnDisk reports a change made between the question and the write. Both paths bypass showStatus, which the dialog probably uses elsewhere for status messages, perhaps with extra handling such as making the message visible or clearing it later. I still need to check what showStatus does.

I am routing both calls through showStatus rather than keeping raw setText calls, so every status update takes one path. The early returns of false and the message boxes stay as they are. A test should force each failure path and check that the status text shows "Nic nie zapisano." in the same way as other status messages.